In the benchmark comparing the engine against SQLite, each side's full-table scan should be measurable by itself under valgrind's instruction counting. That is not possible now, because the compiler can fold the scan into its caller. This matters because per-scan instruction counts are the fair comparison.

Today EngineSide::Scan loops with GetFirst/GetNext and adds either GetAsLongint("Id") or GetAsDouble("Pretoky") to the sink, depending on layout_. SqliteSide::Scan steps a prepared statement and sums two columns. Both are plain member functions defined in the class body, so they are implicitly inline. With optimisation the compiler is free to merge them into whatever timing loop calls them. Once that happens there is no function symbol left to target with valgrind --toggle-collect, and the counts would mix in setup and harness work.

I could move the scan bodies out of the class or hide them behind an indirect call. Marking both with __attribute__((noinline)) is smaller and keeps the code where it is. I am adding a comment pointing at the README so nobody removes the attribute later as pointless. The README probably needs the matching toggle-collect instructions, and that still needs checking. The attribute is GCC/Clang-specific, which is probably fine for a valgrind workflow. Behaviour does not change, so a test only needs to confirm the scan row counts and sink results stay the same.